When a timelapse finishes, the screen shows "Done! Save your timelapse, please." and, below that, only the frames that were left out, each with the reason. When nothing was left out, nothing below "Done!" tells the photographer how many frames the video holds. They have no way to check that the whole night made it in without opening the file and counting. The finished screen should state the frame count under "Done!" on every successful run, including runs with no omissions. The count should appear only once the video is done.

Today `TimelapseProcessorView` stacks a spinner, a progress bar, an estimate label, the done label, a failure label, the export button and the left-out label. `update()` toggles each of them on `done_`, `saved_` and `failed_`. In the controller, `didFinish` sets progress to 1.0, marks the view done, fills in the left-out text and retitles the window. `processedExposures_` already carries a `count` when the pipeline reports it, but the screen only ever shows the omissions from it. A clean run therefore ends on a bare "Done!" with no number the photographer can check.

I'll add a frame-count label to the view, named "frameCount" so tests can find it. It sits right after the done label and before the failure label, and starts hidden. Its setter copies the pattern of `setLeftOut`: set the text, then show the label only when `done_` is true and the text is not empty. `update()` gets the same visibility line, so a count set before done stays hidden until the screen turns done. I'd rather not fold the count into the left-out text. That text is empty exactly in the case that matters here, and a separate label lets empty mean "hide" without special cases. For the wording I'll call `timelapseFrameCount` from `ResultReasons.h`, which other screens and the test harnesses are starting to include. That keeps the phrasing in one place instead of formatting the string inside the controller.

The main edge case is a run where `processedExposures_` was never delivered. Then I skip the setter, the label stays empty, and nothing shows, which beats showing a wrong zero. On the failure path `didFinish` takes a different branch, so the count never shows beside a failure message. I set the count before `setLeftOut` so the two labels read in their stacked order. The class comment and a `frameCountLabel()` accessor in the header need updating as well.

A test should finish a run with no omissions and check that the frameCount label is visible and reads whatever `timelapseFrameCount` gives for the processed count. It should also check that the label stays hidden before done, stays hidden when no exposures were reported, and appears alongside the left-out label when some frames were dropped.